The two-thread row conversion pipeline wakes the other side after every single row: the converter signals after each converted row and the writer signals after each written row, whether or not anyone is waiting. A wake-up is a system call, and on some systems a costly one, so this per-row overhead eats into the gain from converting on a second thread. The pipeline should signal only when the other side is actually asleep. The converter should be resumed in batches rather than one row at a time.

Right now `Shared`'s converter loop sets `converted = r + 1` and calls `wake.notify_all()` after every row. `RowPipeline::done` calls `notify_all()` after every `written` update, outside the lock. Both sides already sleep with `wait_for(hold, kWaitSlice)`: the converter when `r - written >= kPipelineSlots`, and `row()` while `converted <= r`. Most of those notifications therefore land on nobody. I want each side to record, under the lock, that it is about to sleep, in `converterWaiting` and `writerWaiting`. Each flag is cleared again after `wait_for` returns. The other side then signals only when the flag is set.

For the converter I signal when `writerWaiting || stop`. Keeping `stop` in the condition means a cancellation is probably still noticed promptly by whoever waits for the chunk to wind down; that path in `cancel()` still needs a look. In `done` I compute the decision under the lock and notify after releasing it. I wake the converter only once `converted - written <= kPipelineSlots / 2`. That way it refills half the ring per wake-up instead of one slot. With only four slots, that hysteresis would mean waking on every second row, so the ring grows to eight.

The flags are read and written only under `lock`, so a sleeper is never missed between the check and the wait. Even a missed signal would only cost one `kWaitSlice`, because every wait is timed. One edge case: a converter that is waiting but not yet half-drained is not woken, and the timed slice stays its fallback. A test should check that every row of a chunk arrives in order with a writer slower than the converter and with one faster. It should check that a full ring resumes without stalling toward `kGiveUpSlices`, and that cancel still ends promptly mid-chunk.